The update installer is accepted today if it carries any Authenticode signature that chains to a trusted root. Whoever signed it does not matter. Revocation is never checked, and the file is verified by path alone. The check should accept only an installer signed with our own signing key, and that acceptance should still hold after our certificate is renewed with the same key. A certificate that is revoked, or whose revocation status cannot be learned, must be refused. The verification must read the same open file that is later used, not just whatever sits at the path.

Right now VerifyFileSignature takes a path and fills WINTRUST_FILE_INFO with that path only. It calls WinVerifyTrust with WTD_REVOKE_NONE and WTD_CACHE_ONLY_URL_RETRIEVAL. On success it asks SignerChainError to fetch the signer from the state data and run the base chain policy, because Wine's verifier accepts a well-formed signature from any root. The result is a single LONG, so the caller learns whether some trusted signature exists, not whose it is. The update session compares that LONG to zero, and that is all the update path checks before starting the installer.

I need the check to report two things: the trust result and an identity for the signer. That identity is what I pin. A certificate thumbprint would break on every renewal, so I hash the signer's public key. I encode the leaf certificate's SubjectPublicKeyInfo with CryptEncodeObjectEx as X509_PUBLIC_KEY_INFO, take SHA-256 through BCrypt, and format it as lowercase hex. The pinned value comes from the build, and the update session compares against it. An empty pin never matches, so a build without a pin refuses every installer. I still compute the key hash when the trust result is a failure, as long as a signer with a chain exists. I only overwrite the result when it was a success, so the first error is kept. A success with no usable signer or chain becomes TRUST_E_NOSIGNATURE.

For revocation I switch to WTD_REVOKE_WHOLECHAIN with WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. On Windows that should be enough, but on Wine I can't rely on the verifier enforcing it. So after the base policy passes, SignerChainError walks every simple chain and inspects each element except the last, since the root is trusted by being in the store. CERT_TRUST_IS_REVOKED maps to CERT_E_REVOKED. CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION maps to CERT_E_REVOCATION_FAILURE. That means a machine that cannot reach revocation data will refuse the update. I accept that: an update can wait, and the window already shows a message when an installer is not verified. SignerChainError now takes the signer directly, because the caller looks it up once for both the key hash and the chain check.

Passing only the path lets the file at that path differ from what gets run. The new entry point takes an open HANDLE alongside the path and sets hFile, so WinVerifyTrust reads that handle. The downloader will need to keep the installer open and hand the handle to the verifier. Probably the verifier interface and the test doubles take the handle too, and that still needs a look across callers.

I keep VerifyFileSignature for any other callers. It opens the file with CreateFileW for reading, sharing reads only, and returns the check's result. When the open fails, I release the UniqueHandle before returning HRESULT_FROM_WIN32(GetLastError()), so INVALID_HANDLE_VALUE is never handed to CloseHandle. The close action on the state data still runs on every path after the signer has been read.

Tests should pin down a few things. An empty pin or a different key hash is rejected by the pin comparison. A file signed by a trusted but foreign key fails the update verifier. An unsigned file gives TRUST_E_NOSIGNATURE or the verifier's own error. A missing path gives a Win32-derived HRESULT. The hex form should be 64 lowercase characters, so the pin in the build configuration matches it.